The search for the direction of maximum risk is slow. From a single observer point it tries dozens of viewing directions. For each one, the irradiance configuration factors of every source are computed again from the start, cutting every shape against every acceptance cone even though the observer point has not moved. The search should reuse work from one direction to the next for the same point. The factors must stay exactly as they are, and the room's objects must not be modified while a computation runs.

In TTypeDeSource::FacteurConfigEtSurfDansAngAdmissionSurReference, the eclairement branch always calls FFacteurConfig.calculeFacteurConfigDansAngleAdmissParDomaine with the surface list, the observer and the centre, and then scales the result by facteurConfigSurConfigRef. Nothing is kept between calls. When TSurfaceReceptrice::evalueFacteurs changes only the viewing direction at a fixed point, the whole per-domain sum is rebuilt each time. For the same point and source type, each shape's elements stay the same. Most shapes also sit wholly inside or wholly outside each cone, so a kept vector sum and one dot product would give the factor.

I will add an optional MemoVecteursConfig pointer that defaults to nullptr. It goes on this method and on the TSource forwarding method, so existing callers keep the current path unchanged. When a memo is given, I pass it the surfaces, FNumeroConstruction, the observer, centre.getX() and centre.getY(), and the cone cosines from getCosDemiAnglesAdmission(). It then rebuilds itself whenever the point or the source type differs. The memo lives per thread and per source rank, returned by duFil(i), rather than as a member of the receiver or the source, so the room objects stay const during parallel evaluation. The construction number guards against a memo being reused for a different type that happens to sit at the same rank. The luminance branch is left alone.

Tests should check that the memo's factors equal the direct computation across many directions from one point, including shapes that straddle a cone edge. They should also check that changing the point or the source type triggers a rebuild, and that nbProduits and nbSommes count the fast and slow paths as expected.